Every arrival at the input wait point currently takes a mutex and calls notify_all on a condition variable. This happens even when no test or other thread is waiting, which is the usual case. Arrivals sit on the drawing thread's hot path, so each one should be cheap when nobody waits and should call into the kernel only while a waiter exists. The counting and timed-wait behaviour must stay the same.

Right now InputWaitPoint keeps an int under a mutex. Arrive locks the mutex, increments, unlocks, then calls notify_all. WaitBeyond waits on the condition variable with a system_clock deadline, because ThreadSanitizer sees that timed wait. I want count_ to be an atomic that Arrive bumps, plus a waiting_ counter of threads inside WaitBeyond. Arrive calls WakeSleepers only when waiting_ is nonzero. The waiter sleeps on the word itself through SleepWhile from WordWait.h, with a steady_clock deadline. A plain condition variable can't avoid the lock on the notify side, so I'm using a word wait instead of keeping the mutex and skipping the notify.

The lost-wakeup race is the subtle part. Arrive has to increment before it reads waiting_. The waiter has to register in waiting_ before it rereads count_, and all four operations have to be seq_cst. Then either Arrive sees the waiter, or the waiter sees the new count and doesn't sleep. The waiter sleeps while the word still equals the value it read, then loops. On timeout it returns whether the count has moved past the target, so an arrival that races the deadline still counts. Decrementing waiting_ can be relaxed. Count becomes an acquire load, which keeps the promise in the header that a waiter sees what the thread wrote before arriving. The header needs <atomic> instead of <mutex> and <condition_variable>. Tests should cover an arrival racing a waiter that is just going to sleep, a timeout with no arrival, and an arrival with no waiters.